The pause tests define their own event pump, built on an eventfd, that other threads post counts to. Other test files probably need the same kind of pump to exercise event handling from another thread, and copying the eventfd setup into each one would duplicate Linux-specific code. I want one shared test pump that any test can include, with post() and a handled count. The pause tests should use it and behave exactly as they do now.

Right now the pause test file holds EventFdPump, a local EventPump subclass. It opens a nonblocking, close-on-exec eventfd. It returns that fd from wakeDescriptor(). In processPending() it reads the 64-bit counter and adds it to handled. post() writes a 1 and checks that the write returned the full eight bytes. Because the class lives inside the test, this file has to include sys/eventfd.h and unistd.h. Any other test that wants a posted-event pump would have to copy all of it. My plan is to move the class into a shared test header under tests/text, named PostedEventPump. The two tests here, HandlesEventsWithoutEndingEarly and UsesThePumpOfTheCallingThreadOnly, can then build it exactly as before, and the system headers can leave this file. I'm leaving it as a helper in the test tree rather than adding a production API, because only tests need to post synthetic events.

The helper keeps the same interface as now: a public handled counter, a const post(), and the wakeDescriptor/processPending overrides. That way the existing assertions keep working unchanged. The header has to include gtest itself, since post() uses EXPECT_EQ. It also needs events.h for EventPump. Whether that header also needs a build target or a dependency entry still needs a look. No new test is required; the existing tests here keep checking that posted events get counted and that the pump is used only on the thread that installed it.